The list-view test sets up its application window by hand in every test. It clears the saved settings, creates a temporary folder, builds a prompter, store and app, points the app at the folder, starts it and picks the month. Afterwards it deletes everything in order. The main-frame and start-up tests repeat nearly the same boilerplate. We want the list-view test to use the same shared window setup as those tests, so a change to how tests open a window is made once. The test's behaviour should stay the same.

Right now `init()` in ListViewsTest clears the Pellingham/Voyanta QSettings and allocates a QTemporaryDir. After seeding the folder with travels, it news up a ScriptedPrompter, a TravelDataStore and a CVoyantaApp. It sets the images folder and the working-directory override, sets a US-English DisplayFormats, calls `startUp()`, grabs the main frame and sets its month picker to March 2006. `cleanup()` checks the prompter saw nothing unexpected and then deletes four raw pointers. The main-frame and start-up tests carry parts of the same sequence. Three copies can drift apart, and the ordering of the manual deletes is easy to get wrong.

I'm moving this test onto WindowFixture, held in a `std::unique_ptr` that is created in `init()` and reset in `cleanup()`. The fixture owns the dir, prompter, store and app, so teardown becomes a single reset. I keep `m_dir` as a non-owning pointer into `m_run->dir`, because the seeding block writes through it. The prompter, store and app members go away because the test reaches them through `m_run`. The locale is the one setting particular to this test, so I set it on `m_run->app` before calling `startOnFolder(QDate(2006, 3, 1))`. That helper should do the start-up and month selection that used to be inline, and it is probably where the settings clearing, images folder and working-directory override now live. That needs a check against the fixture. I assume it returns null on failure, so I `QVERIFY(m_frame)` in place of the old check on `startUp()`'s result.

Order matters. The fixture, and with it the folder, must exist before seeding. DisplayFormats must be set before start-up so the views format dates in en_US. The existing `layoutRules` and other tests should still pass unchanged. That would confirm the fixture reproduces the old setup, and `cleanup()` keeps its own empty-unexpected-prompts check.